The test for the advertiser's page checks the numbers: the page is centred on four-fifths of the screen and closes with the step. There is no way to actually see it. I want to be able to ask that test, through an environment variable, for a picture of the screen with the centred page showing. The page should be clearly visible against the screen so someone can judge the layout by eye.

Right now the test works like this. It shows a plain QWidget as the screen, sized 1000 by 700, and opens a WebAdBrowser on it. It checks the rectangle, including a bottom of 630, and the journal line. Then it waits until the page title is "cible". The "/target" page is only a title, so a grab would show a blank page on a default grey screen, and the edges would be hard to make out. I'll give the target page a red "Annonceur" heading with a paragraph under it. I'll also make the screen's background black, so the browser's frame stands out.

I'll take the picture only when PINSTAGE_SCREENSHOT is set. Its value is the file path, so normal runs stay quick and write nothing to disk. The title check passes once the page has loaded, but painting can come later. A short qWait of 500 ms before screen.grab() should give the web view time to render. I'll grab the screen widget and not the browser, since the point is to see the page's placement inside it. Changing "/target" might affect other tests that load it. They probably only check the title "cible", which stays the same, but that still needs a look. The checks themselves don't change. The picture is for a person to look at, not something the test asserts.